The command line tool draws from a table file that fails its check without saying anything. The windowed program and the page share the engine, but the tool gives no sign that the file is off. Both generating a force and computing odds should still work from such a file as it stands, and should put the same warning on standard error that the other front ends show. The tool's text listing should also come out the way the window's listing box does, so all three front ends agree on a force's bytes and messages.

Today `generate` builds a `Selection` by hand from the option strings (faction, size, weight, experience, vehicles, and then unique). Inside its try block it calls `readTableText` and `collectionOf`, then `generateForce`. `odds` instead reads the raw bytes with `readTableFile` and builds a separate `OddsChoices` record. Neither path runs the table check, so a file that would fail `--check-tables` is drawn from with no word to the user. The other front ends now share one choices type and a table guard, so the tool is the one that has fallen out of line.

I'll add a small helper, `readWarned`. It reads the table text, asks the shared `tableWarning` for the warning lines about those bytes (named by the path), and writes them to standard error. Only the first line gets the "musterwright-cli: warning: " prefix, so a multi-line warning reads as one message. An empty warning writes nothing, so a sound file stays quiet. Both `generate` and `odds` go through this helper, so the warning reads the same either way. I want the message to come from the shared guard rather than from calling the table check myself and wording something here. That keeps the text identical to the window's and the page's. Drawing still goes ahead after a warning, as the odds comment already promises: what the searches make of the file is what the user sees.

The choices now come from `options.choices`, which is already a `Selection`, and `collection` is filled in on a copy. That removes the hand-built struct and the `c_str()` round trips. `computeOdds` probably takes a `Selection` now that `OddsChoices` is going away, as the odds test elsewhere suggests. In `generate` the table read and the collection lookup move ahead of the try block. Their failures therefore no longer reach that block's handlers, only whatever the caller catches. I still need to check that `TableError` and `CollectionError` are reported the same way from there. Moving the read out also means the warning is printed before any reroll or generation error, which I think is the right order.

For text output I'll print `boxText(lines) + "\n"` instead of joining lines by hand, so the listing matches the window's. The old loop put a newline after every line. `boxText` is probably a '\n' join with no trailing newline, which is why one newline goes on the end. That needs a quick look so that the file-free stdout output stays byte for byte what it was.

Tests should pin down four things. A table file that fails its check still yields a force and odds, with the prefixed warning on standard error (and any later lines unprefixed). A sound file leaves standard error empty. Text output for a fixed seed is unchanged. A missing table file or a bad collection is still reported as before now that they sit outside the try block.